Repeat in the Test Modbus Communications window fires requests back to back and stops at the first failure. That makes it useless for soaking a flaky link or for watching a device over time. Users want to set a pause between requests and choose to keep going through failures, with the failures counted by cause. Each read's data or failure should also reach the register tables.

Today onCommsResult calls onTransmit straight away whenever repeating_ is set. It does this both on the early-return path and at the end of a normal exchange. A checked result other than kResultOk goes down the failure branch, which ends the run. I will send every "next request" through one repeatNext. When runIntervalMs_ is above zero and the host's startRepeatTimer succeeds, repeatNext waits for onRepeatTimer. Otherwise it transmits at once. The host's default startRepeatTimer returns false, so a window without a timer keeps today's behaviour. onRepeat captures the interval and keepRepeating from the form when Repeat starts, clamps a negative interval to 0, clears failuresByResult_ and bumps run_. Taking the settings at the start means editing the form mid-run has no effect.

After statistics are recorded, recordReadOutcome(check) stores the outcome for the register tables. Then, if keepsRepeatingAfter(check), I count the failure, refresh statistics, re-enable Transmit and repeat instead of falling into the failure handling. stopRepeating has to clear repeatTimerPending_ so a stale tick is dropped. A second tick while nothing is pending must also do nothing. The closing_ path probably still needs a look so a failure while closing never keeps the run going. Tests should check the timer interval on each request, failures counted by result code, a doubled tick sending nothing, and Stop discarding the pending tick.